The dotted focus mark on image buttons sits in the wrong place. On captioned picture buttons it doesn't sit neatly inside the rounded body. On toolbar pictures the bottom edge is off. The mark should trace the visible outline of each kind of button so keyboard focus looks deliberate.

Right now paintFocusMark in ImageControl picks an inset of 3 only when the control is at least 30 pixels high and more than twice as wide as it is tall. Otherwise it uses 0. It then takes the rect, adjusts it by that inset with an extra pixel off the right and two off the bottom, and draws a dotted rounded rect with radius 4. That single formula is wrong for toolbar pictures. A toolbar picture loses two pixels at the bottom, when its edge only needs the usual one-pixel trim for the pen. The captioned body's outline stops a pixel short of the bottom, so three in from it means losing five at the bottom and four at the right, not a symmetric inset.

I'm replacing the shared inset with two explicit rects chosen by a body flag. I'm also dropping the height of at least 30 from the test, so any control more than twice as wide as tall counts as a captioned body. A short wide button would get the inner box too. That is probably right, but it's worth checking whether such buttons exist. A test should cover both branches: wide controls get rect adjusted by 3, 3, -4, -5, and square or tall ones by 0, 0, -1, -1. The boundary where width equals exactly twice the height stays a toolbar picture.